Headers across the project are included by bare file name, such as "BankDecoder.h" or "FlowEvent.h". That only works if every source directory is on the include path, and it hides which component a header comes from. Includes should name the owning component, such as core, boards or vf48, so plugins and external consumers can build against the installed headers without ambiguity.

The vf48-decoder source pulls in BankDecoder.h, BankReader.h, ClockCorrection.h, FlowEvent.h, GroupBuffer.h and VFHitGroup.h by bare name. That compiles only while the build adds each component's directory to the include path. Nothing in the line says whether FlowEvent.h is core infrastructure or whether BankDecoder.h belongs to the board decoders. Two same-named headers in different components would also collide. I am switching to angle-bracket paths under pulseflow/<component>/. BankDecoder goes under boards. FlowEvent goes under core. BankReader, ClockCorrection, GroupBuffer and VFHitGroup go under vf48. Files local to one plugin, such as CalcLibrary.h or SubeventDecoder.h, probably stay quoted.

This only works if the headers actually live at those paths and the build exposes a single include root above pulseflow. The build files and header locations still need a look. Every other file that includes these headers has to move in the same sweep, or some builds will break. There is no behaviour change to test. The check is a clean build of every plugin and test with the old per-directory include paths removed, which shows no stale bare-name include is left.